The end-to-end tests have no way to reach a page that fails to load. The browser maps every host to the local test server, so every address loads something. Tests need addresses that never load: one host that resolves nowhere, and one whose connection is refused. With these, the behaviour around the engine's error pages can be exercised, such as titles and empty sessions.

Today `chromiumArguments(port)` returns the sandbox, GPU and proxy switches plus a single host-resolver rule that maps every host to 127.0.0.1 on the server's port. No host fails to resolve and no connection is refused, so the engine never shows its error page in a test. I want two fixed host names that tests can refer to, declared as header constants. One is mapped to ~NOTFOUND. The other goes to 127.0.0.1 on a port where nothing listens. Chromium takes the first matching rule, so both must come before the catch-all MAP *.

That refused port has to be a real port that stays unused while the tests run. So the function takes a second parameter, `closedPort`, and the environment keeps a port reserved for the whole run and checks that it is valid, as it already checks the server's port. `browserArguments` then passes that port on. Tests should check that loading either host yields the chrome-error page. They should also check that its title is not reported as a title change and that sessions holding only error pages count as empty.